When a ship is wrecked, the game-over screen runs the route script's penalty label and then puts play straight back, so the player never sees what the wreck cost them. The screen draws nothing, and the crew and hull are restored at once. Before play goes on, the player should see a list of what the label took: the money lost as a total, and the lost rooms and crew by name. The rows should appear one after another, and play should wait until the player acknowledges the list. If nothing was lost, play should go on as it does now.

Today, once the route event has finished, the kRouteLabel state bumps revealFrames_ and may raise revealed_ by one. In the same frame it calls RestoreCrewAndShip, plays kSeUIDecide and goes to kHandBack. Draw is empty. So the reveal counter is driven for at most one frame and then dropped. The losses gathered from the label are never turned into anything the player can read, and the hand-back follows the label with no pause. What is missing is a state that sits between the label and the hand-back, shows the list and waits.

I'll add a kLosses sub-state. I'll append it after kHandBack in the SubState enum, not put it in the middle, so the existing states probably keep their numeric values. When the label is done and losses is empty, nothing changes for the player: the decide sound plays and we finish. Otherwise we enter kLosses. Entering sets revealed_ to 1 and resets revealFrames_, so the first row is there at once. After that, each kRevealFrames frames reveals one more, never past losses.size(), and the dialog is rebuilt each time. The restore and the hand-back move into a FinishAfterLabel helper, so the empty path and the acknowledged path share them. In the acknowledged path I won't call PlayUISE, because the dialog's own button already gives the sound.

For the display I'll use the shared dialog through NoticeInDialog, PollDialog and DrawDialogIfShown. I won't lay out my own text in Draw. The dialog already handles the button, the input and the drawing. The constructor's screen options get .dialog = UIDialogOnClose::kClose, so the dialog goes away with the screen and does not outlive it. Draw then does nothing but DrawDialogIfShown. Waiting for PollDialog to report kGone means play cannot go on before the player has answered.

The list is built from the revealed prefix of losses only, clamped into range. The dialog holds at most four lines: a centred heading, then up to three item lines. Money records (kind 0) are summed, not listed one by one. That line appears only when the sum is above zero, shown with the money mark and UIFullWidthNumber. Rooms (kind 3) and crew (kind 1) are each joined by ", " after their message key and cut with UILimitedText to 63 characters, so a long crew list cannot overflow the dialog line. A kind with no revealed record gives no line at all. The strings come from new message keys (GAMEOVER_LOSS_HEADING, _MONEY, _ROOM, _CREW), and those must exist in the message text data.

The test helpers need the same change. StepConfirmingEventsUntil currently presses DECIDE only for waiting event text. It also has to press when the game-over list is waiting with its button up; otherwise any test that runs through a wreck would hang in kLosses. A GameOverLossesWait support check goes with that, and the fixture's comment should say so. The header comment and declarations (the Draw override, ShowLosses, FinishAfterLabel) need updating too.

The wreck test should check the full flow. The screen has to reach kLosses and reveal every loss. It must still be open 120 frames later without input. The dialog message must name each lost room and contain the full-width total of the money, and that total must be at least 200 for the hull wreck. Only after the list is confirmed does the screen close. A kept canvas picture of the list will help when checking the layout by eye.